The operand lookup in the Stripper runs once for every operand of every node. Because its rarely taken error path builds a formatted message inline, the lookup is too bulky to inline on the hot path. I want the common successful lookup to be cheap, with the error message left exactly as it is.

`Stripper::operand` checks that `child < j` and that `entry_of_[child]` is not `kUnmapped`, and if both hold it returns the mapped entry. Otherwise it builds an `OptError::invalid_expr` with `egraph::cat("missing ", what, " mapping for node ", j)` right in the body. That concatenation, and the error object it builds, inflate the function even though the failure path should almost never run. As a result the compiler probably won't inline the lookup, yet it is called for every operand during stripping.

My plan is to move the error construction into a separate static helper marked `gnu::noinline` and `gnu::cold`. `operand` is then left with just the two comparisons, the array read and a call. I prefer this to forcing inlining of `operand` with an attribute, because that would still drag the string formatting into every caller. The message text and the conditions do not change, so behaviour stays the same. A test should check that an unmapped or forward-referencing child still yields the same invalid_expr message with `what` and `j` filled in.